The tests for the options screen still use bare numbers for which overlay is showing: 1 for the options screen and 0 for none. A reader has to remember what each number means, and the checks would silently go wrong if the numbering changed. These tests, like the other overlay and game-mode tests, should use the named values the game now provides, so each expectation says what it means.

The options fixture sets `ThisGame.Overlay = 1` in its setup. The action-rows loop resets it to 1 on every case. The held-Escape test expects 1 while Escape stays down and 0 once it is released and pressed again. These numbers are magic values. The game now names its overlays (None, Options, Credits, EnterName) and its modes (Title, BackToTitle, Play). The name-entry, ended-game and title-menu tests are moving to `Overlays::` and `Modes::` in the same change, so this file should match. I'll replace 1 with `Overlays::Options` and 0 with `Overlays::None` wherever `Overlay` is assigned or compared.

This is only a spelling change. The values and the order of key presses stay the same, so every test should behave exactly as before. The held-Escape test still requires that 25 updates of a held Escape leave the options open with `SavePending` at 0, and that a release followed by a fresh press closes the screen and sets `SavePending` to 1. One thing I need to check is that `EXPECT_EQ` can compare and print the new type. If `Overlays` is a scoped enum, gtest may need a printer or a fallback to print failures readably. If it is a plain enum or a set of constants, the comparison works as it does now.